When rows in a list are given a height of 0 so that they stretch, and those rows also have top or bottom padding, the list's body hands out space as if that padding did not exist. The rows then end up placed differently from the same rows in a vertical layout. A list's rows should stack exactly as they would in the other stacking layouts, with every row's padding, stretch rows included, kept out of the space that is shared among the stretch rows. Lists should not need special care with padded stretch rows.

In `ListBodyView::SetBounds`, each shown, non-floating row is measured. A row whose measured `cy` is 0 only bumps `stretchCount`. A fixed row gets its height clamped with `Held` against its minimum and maximum, and only then are its `pad.top`, `pad.bottom` and height added to `fixedTotal`. A stretch row's padding never reaches `fixedTotal`, so the share computed from what is left over is too large by exactly that padding. Padded stretch rows therefore push the rows after them down, and the list stops agreeing with the vertical layouts.

The smallest fix is to take the padding accumulation out of the fixed-only branch and do it for every row. A stretch row's `size.cy` is 0 at that point, so adding it alongside the padding changes nothing for those rows. I could instead subtract the padding when each stretch row is given its share. But the stacking layouts count padding into the fixed total up front, and matching them is the whole aim, so I keep the same order.

The placement pass stays as it is. That includes the quirk where the last stretch row takes the padding of the rows placed before it off its height again, so the results still line up with the stacking layouts, quirk and all. Hidden and floating rows are still skipped before any of this.

The test should hide the header so the body is the full 200 pixels. It should cover three cases: a padded stretch row followed by a fixed one, two padded stretch rows, and a stretch row between two unpadded fixed rows. For each case it checks every row's top and bottom. A table of rows and expected spans needs `<vector>` and `<utility>` in the test file.